The program offers no way to run unattended. Today it cannot start together with the user's login session, and it cannot pick up where it left off after a restart. Users who leave it running on a measuring machine have to launch it by hand and set it up again each time. Wanted: a Settings menu item "Unattended..." that opens a panel for choosing these behaviours. The panel should also show the current state and which settings file and session entry are in use.

The main menu bar holds four items today: Serial port, Restore settings, Alarms..., and Publishing... The panel-id test pins that order through kMainSerialPortItem through kMainPublishingItem. I'm adding an Unattended panel with two switches, one for resume and one for starting with the session. It also gets three text fields: a status line, the settings file it uses, and the session entry path. The panel file needs that panel and a fifth menu item, kMainUnattendedItem, placed after Publishing. The id header needs the matching constants.

The panel-id test should check that each new control has the kind and value type the program reads it as. Switches are read as Int and text fields as Text. The menu order test gets the new item at the end. The caption test should expect "Unattended...". The UI test harness also needs callbacks for the menu, the switch and the close, and it should load the panel. The session-start helpers belong in the utility layer. Their test needs to show that switching on twice writes one non-empty entry pointing at this executable. On Linux that entry goes under XDG_CONFIG_HOME/autostart, and on Windows it is a .lnk. The test also needs to show that switching off twice leaves nothing behind.